On the desktop, the program's window does not reliably match up with its desktop entry. A dock or taskbar can show a generic icon, or fail to group the running window with the launcher. Docks find a window's entry by its class. On X11 that is the application name Qt puts in WM_CLASS, and on Wayland it is the desktop file name. The entry's icon must carry that same name. The file name, icon and window class need to agree, and the GUI tests should guard that.

The GUI tests for the main window cover layout, tool buttons, painting, the position readout, access keys and the error box. Nothing checks that the installed desktop entry agrees with what the running application reports about itself. There are several names involved: the entry's file name, its Icon key, its StartupWMClass key, QGuiApplication::desktopFileName() and QCoreApplication::applicationName(). They drift apart easily because they live in different places. When they disagree, a dock falls back to a generic icon or shows the window as a separate application.

I'll make this a test, not a comment. The test opens the real desktop entry through a path the build passes in, QUILLO_DESKTOP_ENTRY, which probably needs defining in the test target's build setup. I parse only the [Desktop Entry] group, because later action groups can repeat keys like Icon. I split each line on the first '=' so a value that contains '=' stays whole. I also trim lines, and I still need to check whether the real file has any comment lines that contain '='. The test then pins down four things. The file's complete base name equals desktopFileName(), and so does the Icon value. StartupWMClass equals applicationName(). The window handle's title is the expected caption.

Elsewhere, the glyph generator has to produce the icon PNGs at the sizes the icon theme wants, possibly without a matching BMP. That is why its art files gain a per-PNG scale and canvas, plus a way to turn the BMP off. The application startup code probably has to set desktopFileName to match the entry. That still needs a look.